After saving a data file, the app knows nothing about the file it just wrote. So the next read has to load and parse the whole file from disk again, even when it is unchanged since our own write. A successful save should report the identity of the file it left behind, so that a later read can see the file is still ours and reuse what is already in memory.

Today replace_through_twin writes the twin, fsyncs it, closes it, renames it over the data file, syncs the directory, and returns an empty WriteOutcome. The caller learns only that the write worked, not which file is now on disk. The read side is gaining a kept FileIdentity pointer so that it can skip re-reading. That only works if the writer hands over an identity that truly belongs to our bytes. I take an fstat of the twin's descriptor just after the fsync and before close, while the fd is certainly ours. After the rename I stat the data path and record identity_of(now) in done.written only when st_dev and st_ino match the twin. Another process may replace the file between our rename and the stat, and then the match fails. If either stat fails, written stays empty and the next read just does a full read. That is the correct fallback.

WriteOutcome now has a fifth member, so the failure lambda must spell out an empty value for it. I still need to check other brace-initialised WriteOutcomes, such as the one in store_result. Times that fall inside the clock's granularity are left to the reader's settling check. Tests should pin two things: a clean write yields an identity equal to a later stat of the data file, and a data file swapped after the rename yields none.